Starting a split (Start1) whose first allocation of the variation table is very large gives the user no sign that anything is happening while the memory is prepared, and the window seems to hang. When the first allocation is above about 100,000 rows, it should happen behind the usual wait window, with a message saying the variation table is being prepared. The run should then fill that table normally. If the allocation does not fit, the run should not start and nothing else should change.

Today `TBontas::BontasIndul` validates the selection, reads whether it is resuming, resets the fulfilled-condition counters and updates the labels. The store is probably first sized inside the run itself, so a large table is allocated with no feedback to the user. My plan is to build the `TarolasKornyezet` callbacks up front and call `BontasElsoFoglalas` before anything else changes. I give it an allocator lambda that runs small sizes directly. Above `kBontAblakosMeret` rows it registers the job under `kFeladatBontMatrixFoglalas` and shows the wait window with "Variáció tömbjének előkészítése". If the wait window did not run the job, because another worker is busy, the lambda does the work directly so the run still gets its table. If the allocation fails, `BontasIndul` returns false before the counters, the buttons or the labels are touched. The old row count is kept for the label, since the table may already be larger than the stored line count.

This file needs a test that proves the large path is really taken and that the run then uses the prepared table. I select 30 numbers and set a sum condition that every line passes. I raise `BontEngedelyezettMeret` to 200000 so the first allocation goes above the threshold. I also clear the wait window's `Label1` first, so any text found afterwards must come from this run.

After `vegeVar()` I put `BontEngedelyezettMeret` back to 100000 before the assertions on the run, so a failure there cannot leak into later tests. The test checks that the label holds the preparation message, that the window is hidden again, that `BontSzelvszam` is 142506, and that `SzelvSzamCimke` shows the same count.